When the program dies while a recording is open and its tracks are not yet written (a crash, a kill, a power cut), the recording is lost. The samples may still sit in the temporary folder, but nothing says what they are, and the next run cannot use them. I want such a recording to survive. The next run should list it, open it as the current recording so preview, gap finding, click repair and saving work as usual, or discard it. The user's track markers, album name and track titles should come back with it. Losing a long live capture to one crash is not acceptable.

Today each channel's samples go to temporary files made with mkstemp as "tmpXXXXXX" in the temporary folder. TemporaryFile writes with plain pwrite and never forces data to disk. Release closes the file and deletes it, and ClearRecording drops the preview, the record data and the ranges. Nothing on disk records which files belong to which recording, their order, the channel each belongs to, the start position of each file, the format or the chunk size. After a crash the files are anonymous, and some of their data may still be in the page cache.

The cause is missing metadata and missing durability. I could try to guess from the bare temporary files. But channel, order, sample type and pauses cannot be recovered that way. So I plan a journal beside the files, "cartova-<id>.journal", that names each file with its start, the format and how many bytes are synced. The recording thread brings it up to date through a RecordingSynced callback about once a second. That comes after RecordData writes what it holds in memory and calls fdatasync on every channel. The journal should only claim bytes that are really on disk. Writing a finished file as we go would be an alternative, but the engine's model is chunked temporary streams. Taking those files over again with TemporaryFile::Adopt and RecordData::Adopt keeps one code path for preview, gaps, clicks and saving. The rule in the header follows from that. The journal goes once every track of a Write to Files run is written, which the save thread reports through SaveRunEnded. The files go when the recording is closed. A recording still open when the process ends stays recoverable, so exit must keep files and not delete them. KeepFiles and TemporaryFile::Keep do that.

The public API needs to list, open and discard recordings, plus two calls for the user's notes. Each listed entry carries an id, start time, PCM or DSD type, frequency, channels, bits, the seconds still held with pauses left out, the folder, a state and a text of what is missing. I want four states. Ready, InUse when another live process holds it, Damaged for a torn journal, and Newer for a journal of a newer version or not ours, which we leave alone. The engine's own current recording must be left out of the list. Listing needs Cartova_Init but no device. Open refuses with -6 while recording or saving. It rebuilds the preview in the background and signals TkRecOperationStopped when done. Notes are stored as markers in seconds and names with the album first, which matches what the UI keeps.

Edge cases I need to cover. A journal torn mid-write must read as damaged, not trusted. A journal can name files that have since vanished; that goes into "missing", and -3 applies when nothing is left. Two processes must not adopt the same recording. Opening closes the previous recording as Cartova_New does. Discarding the current recording behaves like New.

Elsewhere, ToolkitManager gains the matching methods and a RecordingJournal member. BeginJournal runs after RecStartImpl sets up, and ClearRecording also clears the journal. TemporaryFile gains WriteBeyond and SyncData through a durability seam. RecordData gains SyncToDisk, GetFileStarts and GetChunkBytes, and the journal probably needs all of them. A recovery catalog handles listing.

Tests should use the durability seam to fail or drop writes and syncs, then check that a journal never claims more than was synced. They should also pin down that the journal is removed only when every file of a run is written, and that notes survive a crash followed by an open. The error codes for each state (-2, -6, -99, -3) need tests, along with leaving out the current recording, and sorting the list newest first.